The window soak test only ever sees the module answer promptly, so it never checks what happens when a transfer's timeout fires while answers are still in flight. In real use that happens: a module answers late, sometimes into the next request, or the replies have already reached the window but have not been processed yet when the timeout goes off. The soak should cover these races as well. It should accept the "No answer from the module" message wherever a write may refuse to go ahead. Long runs should also report resident memory so leaks can be seen.

Right now every pause the window makes feeds noise and then calls Deliver, which hands everything sent so far to the module and brings its answers back. So any request gets its answer before the window next looks. The transfer timeout can only fire if nothing answers at all, for example a wrong device or channel, or a ROM number out of range. The real race is never exercised: the timeout runs out while the right answer is still coming, and the answer then arrives late, maybe while a second request is waiting.

To create that race I need to hold the module. My plan is an observer on the virtual module that blocks its thread on a condition variable while a flag is set. The module still receives the request but answers nothing until I release it. This means Deliver cannot be called while it is held, because it would wait for answers that cannot come. So I'll add a DeliverSent that calls only service->WaitIdle when the module is held, which gets messages up to the module, and calls Deliver otherwise. Both the pause hook and Settle have to switch to it. TearDown has to release the gate, or a failed action would leave the module thread stuck when the fixture is destroyed.

The timeout is fired directly by emitting the Timer signal on Timers().TimerTimeout, and only when it is enabled. That way I don't wait out real intervals and the run stays deterministic for a given seed. The second case is when answers are handed over but not yet taken. For that I skip holding, call Deliver so the replies sit in the window's queue, and then fire the timeout before processEvents runs. Sometimes, in the held case only, I issue a second request and fire its timeout too, and only then release, so the late answers land inside the second wait. After every such action the usual Check still has to hold: whole patches, node texts matching the store, controls back, and only permitted message boxes.

Choosing a request at random means the request actions need to be reachable by kind. I'll move click node, download all, the two fetches, copy ROM, store edited, send current and detect into one Ask switch. The ordinary picks call it with a fixed kind and the new timeout action draws one with r.Below(kAskKinds). Each case adds its own allowed messages, so that set stays correct whichever way it is reached. The timeout action takes picks 93 and 94. Below it, reset still owns 89 to 92, and noise keeps 95 and up.

The allowed messages need a change. The read-back warning used to be a list holding both "Preset " and "No answer from the module: preset ". Now the refusal to write when the backup fetch gets no answer is its own text, checked by the prefix "No answer from the module", because a held module can cause it for any write. I'll split it into kReadBackWarning and kNoAnswer and add kNoAnswer wherever a write into a preset can happen: the writes of every kind, rename, copy ROM, store edited, and send current.

For long runs I'll read VmRSS from /proc/self/status and print it at the start, every 10,000 actions, and at the end along with the seed, the count and the elapsed seconds. Where the value can't be read it prints 0, so non-Linux runs still work. The test should pin down three things. Late answers never leave a half patch or a node that disagrees with the store. The controls always come back once the module is released. No message box appears beyond the permitted ones, and the same seed replays the same holds and timeouts.